A 16-bit bitmap file, whether in the default 5-5-5 layout or with explicit channel masks, shows different colours depending on how it is loaded. The picture reader, TBitmap's LoadFromData and LoadFromFile, and the GDI do not widen the narrow 5- and 6-bit channels to 8 bits the same way. I want such a file to read to identical colours on every path, matching what the GDI produces, so images look the same however an application loads them.

Today TBitmap::LoadFromFile and LoadFromData hand every file to the Qt image loader through image_.load or loadFromData. That loader widens narrow channels its own way. Our DIB field reader in TField scales a channel as x * 255 / ((1 << bits) - 1). The GDI instead repeats the channel's bits downward, so 5 bits abcde become abcdeabc. Since there are three expansions, the same 16-bit file gives slightly different pixels depending on the path. The fix is to settle on one expansion, and the one to follow is the GDI's.

I'm taking two steps. First, TField switches to bit repetition, so the picture reader matches the GDI. Second, TBitmap sends bit-field files (16 bits per pixel, or BI_BITFIELDS compression) to BitmapFromBmpFile and adopts the result through SetHandle. I could write a custom decoder in TBitmap, but routing through the GDI reader means there is only one implementation to keep in line. The check reads the bit count and compression from the info header right after the 14-byte file header. It refuses anything shorter than 14 + 40 bytes or not starting with "BM", and that data falls through to the old path. If BitmapFromBmpFile fails, the data also goes to Qt. SetHandle may reset the pixel format, so when the bitmap was already packed I save pixelFormat_ and restore it afterwards. For files, I read the bytes only if FileExists says the file is there.

The test should build 5-5-5 and 5-6-5 (with masks) 16-bit files covering every channel value. It should then check that the reader, LoadFromData and LoadFromFile all give the widened values: 31 becomes 255, 16 becomes 132, and 63 in six bits becomes 255.